Reading lines from a stream whose buffer fails, such as a directory opened as a file or a failing disk, lets an exception escape from the line reader and the line skipper. They should instead behave like the standard extractors: mark the stream bad and stop, so callers can check the stream state.

Right now readLine and discardLine pull characters straight from the stream's buffer with sbumpc. They loop while in.good() and treat EOF as end of input, setting eofbit and failbit. The standard extractors catch a failure inside the buffer and turn it into badbit. Calling the buffer directly skips that guard, so the exception reaches the caller. With a directory opened as a file, that probably means the whole program aborts instead of a read error being reported.

I will add one small static helper that does the sbumpc inside a try block. On any exception it sets badbit and returns EOF. Both loops then call the helper, and the rest of the logic stays as it is. Returning EOF means the loop also sets eofbit and failbit before it stops. Since the stream is already bad, that does no harm, and the loop cannot keep going because good() is false.

I prefer this to wrapping each function in a try block. The helper lets both loops share the handling. The dbData extractor reads the buffer the same way, so it needs the same fix. It has a sungetc path as well, which is why it gets a try/catch around the whole body rather than using the helper.

Tests should pass a stream whose buffer throws on read. They should check three things: no exception escapes, badbit is set, and readLine returns whatever its normal end-of-input path reports.